The CA signing plugins each carry their own copy of the same plumbing: reference counting with self-deletion, a QueryInterface that always refuses, the reserved slots of the interface, copying a signature into a malloc'd buffer for the host, and copying the last error into the caller's bounded buffer. The PKCS#12 signer and the scripted test plugin repeat it almost word for word. I want the plugins to share one implementation of that behaviour, so a fix or contract change lands once and the plugins contain only their signing logic.

Right now SignerPlugin derives directly from ICAPlugin. It keeps an atomic reference count that starts at 1 and deletes itself when Release brings it to zero. QueryInterface clears the out pointer and returns -1, and Reserved4, Reserved5 and Reserved8 return 0. CASign mallocs size+1 bytes, copies the signature with its terminator and returns 0 if the allocation fails. GetSignError rejects a null buffer, a non-positive size or a null code, then strncpy's at most messageSize-1 bytes and always terminates the string. The scripted plugin repeats all of this, so any change to the host contract, such as who frees the signature or how truncation works, has to be made twice and can drift.

My plan is a shared support header with a CRTP base, CountedPlugin<Derived>, that owns the counter, AddRef/Release, QueryInterface and the reserved stubs. It needs the derived type so Release can delete the right object. Next to it go two helpers: HandOutSignature for the malloc-and-copy and WriteSignError for the bounded copy. A plain base class would also work. The template keeps each plugin's vtable and final class exactly as they are, and I don't have to make a destructor virtual. Init, CASign's early checks, the stored failure_ and InfoData stay in the plugin. The header replaces ca_export.h in the include, so I still need to confirm the export entry points reach both plugins through it.

The helpers have to behave exactly as the inline code did. The count starts at 1, a failed malloc returns 0, the error copy always NUL-terminates and the code is written only after the checks pass. The signature must stay a malloc buffer, because the host probably frees it with free. Tests should pin down Release at the last reference, a message truncated to fit the buffer, rejection of a zero size or null pointers, and a signature that the host can free.